A budget file that holds no rule at all, whether empty, only blank lines, or only comments, is accepted today, and the budget check then passes every build. Such a file should be rejected as malformed, with a message saying that at least one rule is expected and whether the file was empty or held only comments and blank lines.

Today `parse_budget` walks the text line by line, skips blanks and comments, and returns true whenever no line fails. An empty or comment-only budget therefore yields zero rules and succeeds, and `check_budget` has nothing to break. I want `parse_budget` to fail when no rule was collected. That error is about the text as a whole, so it has no line number, and the current string `message`, already formatted as "LINE: expected ...", cannot express that. I am replacing the string with a `budget_error` struct that holds a line (0 for the whole text) and the expected text. `read_budget` then builds "PATH:LINE: expected ..." or "PATH: expected ..." from it. Whether the text is all whitespace gets checked up front, so the message can say "the file is empty" or "the file holds only comments and blank lines".

This file is the budget-check tests. They only call `parse_budget` to get rules, so they just switch from a `std::string message` to a `budget_error error`. None of their inputs is blank, so they should still parse. The parser tests need a helper that renders the error in the old "LINE: expected ..." form to keep their expected strings. The read tests should pin down the empty, whitespace-only, comment-only, missing-file and directory cases.